WireClient::IsClosedByPeer fails to report a closed connection when the server resets it instead of closing cleanly. A server that closes while our sent bytes are still unread produces a reset. Callers then treat a dead peer as alive. It should report closed in both cases.

Today IsClosedByPeer polls the socket for up to timeoutMs. If poll reports readiness, it peeks one byte with recv and MSG_PEEK, and it returns true only when recv returns exactly 0, which is an orderly FIN. When the server closes its socket while bytes we sent are still unread in its receive buffer, its stack sends an RST instead of a FIN. Our recv then returns -1 with errno set to ECONNRESET, the comparison with 0 fails, and the function says the peer is still there.

I'll keep the peek and also treat a negative return with errno == ECONNRESET as closed. I'm not counting every negative return as closed. EAGAIN or EINTR would be misread that way, so only the reset case changes. This needs <cerrno> for errno and ECONNRESET. I'm also including <cstdlib>, which is probably used elsewhere in the file. Data actually pending still peeks a positive count and returns false, and a poll timeout still returns false. A test should have a server accept, leave client bytes unread, close, and assert IsClosedByPeer returns true. It should also cover a clean close and a still-open peer.